Whole-file reading and blank trimming now live as general helpers in a shared base library, no longer in the SMS code. This settings-path fault test still reaches for the old SMS-side versions, so it needs to move over to the shared ones and keep checking the same things. A CJK or emoji DTU number should still round-trip as UTF-8, with only the blanks at its ends dropped.

The test has a RawValue helper that builds a ProfileText from sms::ReadWholeFile(path).value_or(""). The CJK/emoji round-trip case compares against sms::TrimBlanks(number) three times. Other code is moving to base::ReadWholeFile, which returns a struct with bytes and ok(), and to base::TrimBlanks. The local trimming in the SMS command code is going away, so this test has to follow. For RawValue I take .bytes directly, which matches what the sibling tests and SettingsSnapshot do. That keeps the current "empty if unreadable" behaviour, probably because bytes is empty on failure. The includes change from sms/AtomicFile.h to base/WholeFile.h and base/AsciiText.h.

base::TrimBlanks is used to build a string_view in the command code, so it probably returns a view rather than a std::string. The old code concatenated sms::TrimBlanks(number) into the expected command with "+". That relied on getting a std::string back; a string literal plus a view would not compile. So I copy the trimmed result once into a const std::string trimmed and reuse it for the DTUNumber check, the raw stored value check and the expected SMS command. This also avoids trimming three times. The assertions themselves stay the same: the reader drops blanks at the ends only and leaves the multibyte UTF-8 bytes untouched, and the command embeds that exact text after #4*.